When a self-update is downloaded and ready, the desktop app gives no visible cue and no one-click way to apply it. The notch panel should offer the ready version with a restart-to-update control, and each hosted window should be able to show a "Restart to Update" toast at its lower right. That way users learn an update is waiting and can apply it at a moment that suits them.

Today the native header only lets the core bring the notch panel forward. The self-update section declares nothing, so the updater has no way to tell any native surface that a version is ready. I'm adding three entry points to the C header. The notch one takes a version or null and a restart callback, and null clears the offer. The toast pair takes the window's GtkWindow*, whose child must be a GtkOverlay above the web view. I'm using plain C function pointers rather than anything richer because the header is extern "C". The callbacks run on the main thread, and the core routes them into install_update, dropping a refusal.

The edge cases are a version that is not a.b.c, which clears the notch offer and makes the toast call return false. Off-main-thread calls are the other case. A window without a title bar or without the overlay also gets false. A repeat show on a window that already has a toast only updates its texts and keeps the first callback. The test fake has to record each notch version, with nullopt standing for a clear. Tests should check that the updater's ready_changed drives those calls in order.